The GUI tests repeat the same event-loop polling helper in several files, and each copy goes by the name `waitFor`. Some are local definitions, and others are pulled in from `tidewell::test`. This duplication lets defaults and behaviour drift apart. The wanted outcome is one shared wait helper that every test suite uses under a single, clearer name, so the tests read alike and stay consistent.

Today the preview-window tests define their own inline `waitFor` on top of `QTest::qWaitFor`, with a 60000 ms default. The update-check tests import `tidewell::test::waitFor` instead. This file, the main-window tests, calls `waitFor` for three waits: the frame top reaching 160 after a move, the update sheet becoming visible, and the status label hiding within 15000 ms. I'm folding all of this into one helper, probably the one declared in "EventLoopWait.h", and renaming it to `waitUntil`. The new name says what it does: pump events until a condition holds or the timeout runs out. The semantics have to stay exactly the same: it returns a bool, the default timeout must not change, and the explicit 15000 and 60000 ms timeouts must still be honoured.

Keeping the old name alongside the new one would leave two spellings in use, so every call site changes at once. This file's waits become `waitUntil`, with the same lambdas and timeouts. I still need to check how this file brings the helper into scope. It needs either a using-declaration for `tidewell::test::waitUntil` or a shared include. No test logic changes, so the existing assertions, such as the status text and the requests list, are what confirm the rename behaves like the old helper.